StringGrid's public interface mixes two naming styles. The setters follow Qt (setColWidths, setRowHeights, setRow, setEditing, setFixedColor), but the matching getters are capitalised: ColWidths, RowHeights, Row, Col, ColCount, Editing, EditorMode, FixedColor, Color, GridLineColor, CellRect, MouseCoord, Hint. Every caller, the form code and both test suites included, has to remember which case each name uses, and the class reads oddly next to QTableView. The getters should be lower camel case: colWidths, rowHeights, row, col, colCount, editing, editorMode, fixedColor, color, gridLineColor, cellRect, mouseCoord and hint. Behaviour must not change.

Today the grid's header declares getters such as ColWidths(int), RowHeights(int), Row(), Col(), EditorMode(), FixedColor(), Color(), CellRect(int, int) and MouseCoord(const QPoint &) beside Qt-style setters. The StringGrid tests call them as they stand: sizesAndRectangles checks ColWidths(0) against 120 and RowHeights(5) against 18, mouseCoord probes MouseCoord at several points, and clickAfterEveryMove records Col() and Row() in its clicked handler. The other test suite, which drives the form, uses the same capitalised names through form.Grid1. The result is a class whose reads and writes look like two different APIs.

The fix is a rename of each getter to its lower camel case form. Only the spelling changes. Signatures, return values and meaning stay as they are. I rename outright rather than keep the old names as deprecated inline forwarders. The grid is used only inside this project, so forwarders would just keep both styles alive and invite new uses of the old ones. Without them, the compiler lists every call site that still needs updating.

One trap is shadowing. With getters named row() and col(), every member function that takes a parameter called row or col, such as setRow(int row) and cellRect(int col, int row), hides the getter inside its body. A call to row() there would try to call an int and fail to compile, so the compiler catches the mistake. The implementation still needs a careful pass where it reads the current cell inside such functions. I also need to check that names like color() and hint() do not collide with anything inherited from QTableView or QWidget. I think they do not, but I want a build to confirm it.

RowCount() and Cells() keep their current spelling in this round. The tests still call RowCount() and Cells(col, row), and I leave them alone here. Whether they follow later is a separate decision that I note but do not make now.

The rename reaches beyond this file. It touches the grid's header and implementation, the form code that reads widths, heights and the current cell, and the form's test helpers, for example the editor() helper that checks editorMode(). While I am in the header I am also doing some related tidying. clientPosFromHeader goes away, because the header sits at the top of the client area, so its mouseMoveEvent can emit its own point unchanged. keyEventFor takes the event by reference, and the key filter's forwarding gets a small rework that needs <functional> and QScopedValueRollback. None of that should alter what the tests observe.

For this test file the expectations stay exactly as they are, and only the names change. Cell sizes after setColWidths and setRowHeights, including the list overload that fills rows 10 to 12, must still match. Cell rectangles must still leave out the one-pixel lines, so neighbours sit at right() + 2 and bottom() + 2. mouseCoord must still return -1 beyond the last row or column. drawCell must still receive fixedColor() for row 0 and color() for plain cells. The editing switch must still toggle editorMode() the same way, and clicked must still report {0, 2}, {1, 2}, {3, 4} and {3, 4}. If these all pass under the new names, the rename is purely cosmetic, which is the point.